The session list in the main window has no right-click menu, and the Delete command does nothing: the menu item stays disabled and the DEL key is ignored. Users who announced a session of their own cannot take it down from the list. I want a context menu on the list offering New (folder/session), Delete, Edit, Properties and a checkable Auto Start entry. Delete should work from the menu and from DEL while the list has focus. It should apply only to the user's own sessions, remove the row and send out the deletion announcement.

At present the main frame creates m_delete together with the other commands and disables it, and nothing is connected to it. The list view has only m_open attached, through Enter and Return with a widget shortcut context. There is no menu on the list and no notion of which pane is active. Enabling commands therefore cannot depend on the focus or on the current row. I am adding a checkable m_autoStart command, which starts disabled with the other commands that are not done yet, and a QMenu owned by the frame. ListMenu() and AutoStartAction() expose them so a test can inspect the menu entries.

Delete must take effect only when the list is the active pane and the first selected record is our own (own set). A foreign session must leave the command disabled, so no "only your own" prompt ever comes up. I track m_listActive from QApplication::focusChanged, counting only changes that bring the focus to the list or the tree, and a right-click on the list also sets it. UpdateCommands() then recomputes the enabled state from that flag and from FirstSelectedRecord(). It reruns on selection changes, on rows being removed and on a model reset, so the command does not stay enabled after its row is gone. DEL is a separate widget-scoped QShortcut on the list that triggers m_delete. The key then honours the enabled state, and the "DEL" in the menu text stays display-only. OnDelete itself lives in the source file and hands the deletion to the document. How the document sends the deletion announcement still needs checking.

The test should pin down several things: the exact order of the menu entries; DEL doing nothing on a foreign row; Delete turning disabled when focus moves to the tree; and, on an own row, the row disappearing, the scope's child count dropping, lastHeard being refreshed because the deletion went out, and no prompt being shown.